The inventory posting in ProvodkaInventory decides each movement's sum inline, buried in a loop over a database query, behind a lint suppression for cloned branches. That costing rule should be checkable on its own, without a database, and give exactly the sums it gives today.

Today the loop sets m.fSign from diff and then values the row. A surplus (fSign positive, so diff >= 0) gets the rounded priceIn, or lineQtty * priceIn / diff when diff exceeds lineQtty. A shortage gets the whole bookSum when bookQtty is null. It gets the prorated |FloatToPrice(diff) * bookSum / bookQtty| when bookQtty >= diff or their difference is null. Otherwise it gets bookSum again. Two branches give the same sum on purpose, hence the NOLINT.

I am moving this into a pure function next to the other posting helpers, declared in the register_rows header with a comment on what each argument means. It branches on diff >= 0 instead of fSign, which is the same test. Early returns keep the distinct rules apart without the clone suppression. GetCostGoodsById gets the same treatment. Tests should cover each branch, including diff == 0, diff above lineQtty, a null bookQtty, and the fall-through to bookSum.